Duplicating a model on the 75-micron printer places the copies as if the platform were the larger 128 x 80 mm one, so they can end up past the smaller printer's walls. Copies should be placed apart within the platform the selected printer actually has.

Automatic placement always works over the full-size area (CollisionWall::kHalfWidth and kHalfDepth). Switching the platform mode to 75 microns only re-runs the placement check, so new duplicates are still spread over the big area. I am making the placement area settable on the platform model and setting it from the editor when the mode flips. I prefer this to passing the area on every call, because placeAutomatically keeps its signature and its callers stay as they are. A new editor test duplicates a box four times on the small platform and expects no placement fault, no wall intersection and no warning.

The existing duplicates test checks centring only when there is a single footprint, and then only for the first model. That would miss a layout that is packed into one corner of the area. I want it to check the whole group whenever every copy fits. When withoutRoom is above zero, some copies sit beside the platform, so the group's centre means nothing and the test returns early. Otherwise it merges every model's world bounding box into one. Y is pinned to 0..10, so its centre must be (0, 5, 0). On failure the message prints the x and z of that centre to show how far off it is.